The board's screens are hard to follow and easy to get wrong. Which picture buttons show over the board, and which music starts, is switched by hand in several places in the board and in the main window, and the same stop-then-play steps are copied from place to place. The Escape key's handling is a deep nest inside the key handler, and the painting code sits in the same source as input and screen changes. I want each screen's buttons and music decided in one place, Escape readable on its own, and painting kept apart, with nothing the player sees or hears changing.

Right now every screen change does its own switching. GameStarted, and the click that leaves the level-complete screen, each check QuorvPreferences::playMusic, stop kLevelCompleteMusic and start kInPlayMusic looping. DisplayMainMenu shows the six game buttons, and only if title music is not already playing does it stop kGameOverMusic and start kTitleMusic. DisplayHelp and DisplayHighScores hide the game buttons, and HandleGameEnded shows the main-menu button. In the main window, GameEnded stops the in-play music and plays the game-over music once, and OnNewGame hides the game buttons. Each screen has its own copy, and a change to what one screen shows or plays now means finding every copy.

I'll give the board two static functions that take a BoardState, one for the buttons and one for the music, each a switch over the screens. They have to be static because the frame calls them without a board at hand, in the same way that ArcadeLevelCompleted is already static. A data table came to mind, but the screens differ in kind, not just in values: the title needs a guard on whether music is already playing, and game over calls a different frame function. A switch says that more plainly. The playMusic check moves inside the music function so callers no longer repeat it. The help, high-score and paused screens fall through to the default and do nothing, so whatever track is playing keeps playing, as it does today. The comment above both functions should say which screens go through them and why the others don't. The header needs the two declarations, and the frame's GameEnded and OnNewGame should call them.

Escape becomes its own private method with early returns. With no game active, it goes to the main menu from the help, game-over or high-score screen. In the playing state it ends the game and lets the next tick show the end. In any other state it stops the level-complete music if needed, hides the title's buttons if the title is showing, and calls EndGameNow. That title case is one I must not send through the new button function: for kBoardTitle that function shows the game buttons, which is the opposite of what Escape needs here. So that call stays a direct ShowGameButtons(false). The stop of the level-complete music also stays inline, because it is not the start of a screen. The key handler's case then shrinks to a single call.

Painting moves into its own source, named in the class comment. OnPaint is split into one method per layer, called in the order it draws today: grid, border, walls, bonds, atoms and blocks, reticle, then the overlay screen with its text. Each is a private member declared in the header. The helpers in the anonymous namespace move with them unchanged: the font, the bond strokes and their cached colours, and the statistics lines. The walls layer can return early when there are no walls. The new source needs the includes the painting uses, such as the preferences, the game, and the high-score handler and entry type.

One thing to check is that QuorvFrame's source can see BoardState and the board's header for the new calls. Another is that no caller relied on the old OnNewGame hiding buttons any differently from how kBoardPlaying now does. Both should come out the same, since the playing case only hides the game buttons.

A test should pin down the music at each transition, with music on and with it off. It should cover the title screen while title music already plays, showing no restart. It should cover the buttons shown after help, high scores, a new game, game over and the return to the title. It should cover Escape in every state, with and without an active game, including the title during a game. And it should check that a paint gives the same picture as before.